Opening a horse's treatments page quietly writes that horse's treatment names into the user's own list of known names, which is the user's file. Showing a page should leave that list untouched. The horse's existing names should still be offered when a treatment is edited.

Today Refresh calls AddUserTreatmentNames on the names organizer with the horse's TreatmentList. So every horse viewed pushes its names into the user's list. FillNames then reads GetTreatmentNames for the chosen type. I want the user's list to change only when the user adds a name themselves. The combo box should still show the horse's names of that type. So rather than mutating the organizer, I'll merge at display time. A free function in this header takes the known list, a possibly null TTreatmentList pointer and a TTreatmentType. It needs the full treatments header instead of the forward declaration, plus QStringList.

The merge keeps Known first, in order. After that it appends the horse's names of the matching type, skipping empty names and names already present ignoring case, so "trimming" does not duplicate "Trimming". A null list just yields Known, and a null treatment entry is skipped. The test should open a page and check GetTreatmentNames is unchanged for both types. It should also check the shoe combo offers exactly Trimming then Beskjæring, with the vet name excluded.